When a flood of shell output fills the in-flight window, the reader stops until the page parses down to the resume mark. Anything the user types in the meantime, such as an echo or the prompt after Control+C, sits unanswered in the terminal. Typed input should get its answer at once, even in the middle of a flood.

Today pty_spawn builds the FlowWindow with only a high mark and a low mark. Once the outstanding count reaches kDataInFlightLimit, reading stops and only resumes when acknowledgements bring it down to kDataResumeMark. pty_write passes the user's bytes to the writer and returns. The shell's answer to that input queues behind the unparsed backlog, so Control+C appears to do nothing until the page catches up. Simply raising the limit would only move the stall. What I want is for the first write made while reading is stopped to let the reader go on for a fixed extra room past the high mark. The room is granted once per stop and spent when reading stops again, so steady typing cannot turn into an unbounded buffer.

The construction in pty_spawn therefore passes the room to the window. pty_write calls input_written on state.current_flow() after a successful write. It does nothing when no flow exists, and nothing when the write fails because it returns earlier. The window has to handle several edge cases. Input while reading is not stopped does nothing. If the outstanding count is already past the high mark plus the room, input leaves the reader stopped. A restart at the low mark resets the room. With no room configured, input never lets a stopped reader on. A test should walk through each of these and also check that input wakes a reader blocked in wait_for_room. The constants shrink at the same time, which probably keeps the total in flight near what it was before.